AppState is one flat bag of fields. Folder paths, the loaded test, main-view state, editor, people and pairs data all sit side by side, which makes it hard to see what belongs together. Regroup that state by area so related fields travel together and the code reads more clearly, with no change in behaviour.

Today FolderPart and FileNamePart look up app.st.PathSep directly. FolderPart cuts the path up to and including the last separator, or gives an empty string when there is none. FileNamePart takes what follows the separator, or the whole path. SetTestCaption builds the caption from app.st.TestName, the file-name part of app.st.TestFilePath, and kAppTitle. All of these read flat members of AppState. Once the state is split into sub-structs, this file has to follow: the path separator goes to st.folders, and the test name and path go to st.test. The logic itself stays exactly as it is. Only the access paths change.

I am keeping the field names and only nesting them. That way every call site becomes a mechanical rename, and I am not renaming and regrouping at the same time. Other files need the same edits: the save/open code, QuestionCount and Questions, CurrentQuestion under st.main, EditTarget, PeopleLast and PairsLast, and the tests that set up state. CardFields probably stays at the top level. Existing tests on captions, separator handling and Main's defaults should pass unchanged apart from the member paths.